When a publishing run is cut short after it has set a user's edit aside, and a later run completes the publish, the kept edit is only mentioned in the run's output. The report file (prog.txt) should also record it with an "Edited File Kept:" line. That way someone reading the report afterwards learns that their edit was preserved and where it is.

The test for a run cut short after keeping an edit aside builds the expected folder contents from the whole publish plus the name.edited file. It compares that with FilesIn(folder) and, when the first run was killed, checks that the completing run said keptSaid. Once the report includes the kept edit, prog.txt will differ between runs, so the expected map has to take prog.txt from the folder itself. It should then assert that the report holds "\r\nEdited File Kept: " + keptSaid + "\r\n". That pins both the wording and the CRLF framing. It should also hold whether the first run was killed or not. The code that writes the report probably needs to carry the kept edit through the interrupted and resumed path, and I still need to check where that state survives.

The second test, about a file moved in by a link whose old name stays, currently fails the first unlink in runFolder for any name not starting with a dot. With the report also changing, that unlink could now hit a file I don't mean to target, for example one tied to the report. So I'll record the name of the first "link" call made on runFolder and fail only the unlink of that exact name. The test then targets precisely the file it describes, whatever order the publishing code links things in.